The scan code talks to the bus through one process-wide serial port and writes the meter it picks into shared globals: the slave address and the model code. That is why only one link and one chosen meter can exist at a time. The monitor, the command-line tool and the console commands all share the same hidden state, and none of it can be tested without the real port. The caller should supply the bus link to identify and scan, and scanning should hand the first meter found back to the caller.

Today IdentifyMeter calls ReportSlaveId on the global g_port. ScanBus walks from start up to the smaller of end and kLastScanAddress, pausing before each address and identifying the meter there. On the first hit it writes g_slaveAddress and g_modelCode from the device line. Any caller that wants a scan has to accept that side effect on shared globals, and there is no way to scan over any link except the single global port. The monitor and the command-line tool both scan, so they fight over the same state.

I'll make IdentifyMeter take a ModbusLink and call its ReportSlaveId member. ScanBus will take the link and a Meter reference, and fill that reference with the address and the model of the first meter found. I could have made ScanBus return the first meter. But it already returns the count, and callers such as PickMeter test that count against zero, so an out parameter keeps them simple. The local variable named first becomes isFirst so it doesn't clash with the new parameter. The cancel check, the stop at the first meter, and the progress and done calls stay as they are. If nothing answers, the Meter the caller passed in is not touched, so callers must not read it unless the count is above zero. The master, model and serial_link includes go away here.

Every caller has to change with this. That includes PickMeter and BusMonitor::Scan, and probably any other code that still reads g_slaveAddress after a scan. A test with a fake link should check two things. The first meter that answers fills in the Meter. Later answers don't overwrite it.